Today, when the federal tax table file is missing, the program quietly creates a blank, all-zero one, and an ordinary user then computes taxes from it. Outside maintainer mode, a missing table should be a clear error telling the user to install the tax tables that come with the program. Only the maintainer should get a blank table made.

At present, FederalTable::Load creates a zero record file whenever the path does not exist, and every caller accepts that silently. To fix this, I am giving Load a createMissing argument. When it is false and the file is missing, Load throws an ETaxTableException that names the path, and it neither writes a file nor touches the record. Program start passes the maintainer option, so there is one behaviour split at a single entry point rather than a check in each caller. Because the argument has no default, every call site has to pick a side.

This dialog test only reads back a table that it has already saved, so it passes false there. Creating the file would hide a save that failed, while false makes a missing file fail loudly. The federal table tests should pin down two things. Outside maintainer mode, a missing file throws, leaves no file behind and leaves the record unchanged. In maintainer mode, the 0600 zero record is still created.